The lead indicator in the replay challenge view changes colour between ahead and behind every time the score changes, often many times a game. Recolouring it this way is needlessly costly. The label should switch colours cheaply while looking the same as it does today.

Today Paint builds a fresh style sheet string for the label on every call, with a hex colour and a transparent background, and sets it with setStyleSheet. Qt then parses that sheet again and re-polishes the widget each time. ShowLead probably calls this whenever the lead flips between kAhead and kBehind, so the cost repeats through the game. Setting a style sheet may also change how the label picks up other styling. What I actually need is just a new text colour, and the label's QPalette already holds that in WindowText.

So I copy the label's current palette, set WindowText from the QRgb, and apply it again. The constants are plain 24-bit values with no alpha, so I OR in 0xFF000000 to make them opaque. Even without it, QColor::fromRgb ignores the alpha bits and sets alpha to 255, so the text would still show. The old sheet also set the background to transparent. I need to check that a QLabel without that sheet still shows no background, which I expect, since labels don't auto-fill. I also need to check that no style sheet set elsewhere overrides the palette colour. A test should confirm that after Paint the label's palette WindowText is the opaque colour, for ahead, behind and shadow.